When the server has no room for a request (a client's share of connections or event streams is used up, the table is full, or the answer budget cannot take another call), it needs one consistent refusal. That refusal should be a 503 page carrying a Retry-After header, so well-behaved clients back off and try again later rather than failing or retrying at once.

This file builds responses. MakeResponse wraps content, and StandardErrorPage gives an HTML page titled with the status code and its obsolete_reason text. Nothing here yet produces a "busy" answer. The dispatch is gaining several refusal points: a reserved connection asking for anything other than /health or /ready, a refused stream start, and a waiting call the answer budget has no room for. I want all of them to answer the same way, so I add BusyPage to this file. It takes the standard 503 page and sets the retry_after field from kBusyRetryAfter, a constant in the header whose value is "10" seconds.

Putting the header on the common page here keeps the dispatch from assembling it in each place. I need to include the beast field header for that. I pass the constant through ToBeast, probably because set() takes a beast string_view. NoRoom in the dispatch should probably just return BusyPage, but I still need to check that. A test should pin down that BusyPage has status 503, the same body as the standard page, and a Retry-After of "10".